The Qt benchmark executables each carry their own copy of the startup code, and the copies differ. This one always forces the offscreen platform and silently ignores arguments it does not recognise. All of them should start the same way, should respect a QT_QPA_PLATFORM the user has already set, and should fail on a mistyped benchmark flag.

Today this file's main always sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The charts benchmark has a more careful main: it sets offscreen only when the variable is empty, and it returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The report-grid benchmark has the same copy as this file. So how a run behaves depends on which executable is launched. Here, a user who picks a real platform to watch the painting is overridden, and a misspelt --benchmark_filter quietly runs everything.

Patching each main by hand would only leave three copies to drift again. Instead I route every main through one function, tavelorin::bench::EjecutarConQt, declared in bench/PrincipalQt.h. It should carry the careful variant: keep an existing platform setting and reject unrecognised arguments with a non-zero exit. Its implementation and build wiring still need a check so all three executables link it. The QApplication must be constructed before RunSpecifiedBenchmarks so widgets can be created. A useful test runs an executable with a bogus flag and expects exit code 1, and runs it with QT_QPA_PLATFORM preset and checks that the platform is kept.